The vector layout tests check exact centre and scale values from an internal lookup table rather than what the window actually draws. Any rework of that placement breaks them even when the picture stays right. Layout should be verified only through observable drawing.

The test TheTableOfCentresAndScales calls diagramPlace directly and asserts particular numbers. For example, (1,1) has x 4800, (2,2) has x 6100 and scale 1200, and (8,7) has scale 1000. That ties the suite to one way of computing placement, not to the diagrams a user sees. Neighbouring tests such as SixteenChannelsGiveSevenTitledDiagramsInTwoRows already open a Window and count what it draws, for instance seven circuits times three Ir arrow strokes. Those tests express the real requirement.

I am dropping this test rather than rewriting it against new constants, because it would keep pinning an implementation detail. Placement is probably being reworked or hidden, so I need to check whether diagramPlace still has other callers or is still declared for tests. The behavioural layout tests stay and should keep passing unchanged. If any case in the old table, such as the single-diagram or three-diagram positions, has no behavioural test covering it, I would add one that asserts on drawn output.